Cache files are replaced by writing a temporary copy in the private directory and renaming it into the cache. This fails whenever the cache lives on a different file system, so nothing ever gets cached there. Cache writes should work wherever the cache is. Also, upcoming runtime caching needs the same compiler-identity naming that predefined macros use today.

Today ReplaceCacheFile writes its temporary file at privateDirectory plus the target's filename, then calls std::rename onto the target. A rename cannot cross file systems. The cache is seldom on the temporary directory's file system, so the rename fails, the temporary is removed, and the function returns false. FindPredefinedMacros then falls back to privateDirectory/macros.h, and the cache never fills. I will write the temporary beside the target instead: path plus a dot, the pid, and ".tmp". The pid keeps parallel compiles from sharing one temporary name. Since nothing in ReplaceCacheFile needs privateDirectory any more, I am dropping that parameter and updating every caller, including the macros and system-include code. A test should pin down that a cache directory on another file system actually gets written.

I am also moving FindPredefinedMacros' stat-based compiler identity out into ProgramIdentity in the cache-file module. It returns the program's path, size and mtime with nanoseconds, or nothing when FindProgram or stat fails. The shared-runtime cache in run_plan will name its files the same way. Macros keeps its key by putting "macros" in front of the identity and the options after it, so existing cache names stay the same.